The link tests each carry their own copy of the same helpers. The report-recording sink is defined separately in the packet-link tests and in the device-record tests, and the packet builders live only inside the packet-link test file, where no other test can reach them. The shared in-memory port also carries counters and a read-failure switch that nothing needs any more. The wanted outcome is one shared home for the in-memory port, a sink that records reports, and the packets a scripted box sends. Tests should build on that instead of repeating code that can drift apart.

Today the shared test header gives only MemoryPort. Reads are served from a deque of scripted bytes, writes are recorded, and write failures can be injected. The packet-link test file defines its own RecordingSink, plus bytesOf, commandPacket and a dataPacket that takes a payload vector. The device-records test defines a second, smaller RecordingSink. MemoryPort also has failReads, a writes counter, and two feed overloads, one for vector and one for std::array. The duplicates already differ: one sink has has(), the other does not. The fields and overloads are probably left over from earlier tests.

I will move a single RecordingSink into the shared header. It keeps post, has and the reports vector, and gains values() so a test can compare the reported values in order. Next to it go commandPacket, dataPacket and ackPacket. For the header to compile on its own, it must include packet_link.h and transfer_reports.h, not just port_io.h. I am assuming packet_link.h brings in PortIo, so that needs a check. commandPacket takes a raw pointer and size instead of a vector. That way a caller can pass a struct or an array without copying it into a vector first. dataPacket takes a block, a length and a fill byte, because the tests only need payloads of a given size and don't care about the content. It passes 4 as the first argument to makeDataHeader, the same value the old test helper used. A Bytes alias shortens the many vector<uint8_t> spellings. The two feed overloads become one template over any range, and cstring can go.

I will drop failReads, its branch in read(), and the writes counter. The risk is a caller I haven't looked at. Before removing them I need to check every test across the project, not only the two files I am editing. The packet-link test then uses test::RecordingSink, test::commandPacket and test::ackPacket. Its byte tables become Bytes initializer lists, so bytesOf goes away. The device-records test includes the shared header and loses its local sink. The remaining shared tests need their call sites updated to the new dataPacket and commandPacket signatures.

The tests should still pin the example packets byte for byte: the request packet with its trailing CRC, the ACK, and the 24-byte data header. That shows the moved builders produce exactly what the local ones did. Any test that posts reports should go through has() or values() on the shared sink.